The window-handling code looks up the X display and decides which modal window is showing in several places, and the copies have drifted apart. Some skip the xcb platform check, some skip the null-application check, and the modal test differs. All should behave the same.

In this file the hidden-window key passing has its own XServer() helper. It returns the xcb display when the platform is xcb, but unlike a sibling copy it does not guard against qApp being null. ReceiverOf also does its own modal test: QApplication::activeModalWidget(), other than the hidden window itself, and visible. Other receivers in the module also insist that the modal has a windowHandle(). So the same key can be judged differently depending on which path handles it. The keyboard-layout code and the key-symbol lookup carry more copies of the display lookup, and the symbol lookup has no platform check at all.

I'll put the display lookup and a "shown modal window" helper in one shared header, XServer.h. I'll make every caller use them and delete the local copies, rather than patching each copy separately. The shared display lookup should keep the qApp guard and the xcb check. ShownModalWindow() should keep the visibility test and the windowHandle requirement. Here that means ReceiverOf keeps only its own "not this window" exclusion. Tests should check that a non-xcb platform or a missing application yields no display, and that a modal without a native window is not treated as the receiver.